A campaign-map frame costs too much when the map is shaded outside its search ranges, and the scaled passes that build that stencil are slow too. I want both faster without any change in the pixels they produce. Two cases must keep exact results: a scaled draw that writes only the stencil through an alpha test, and a later blended draw limited by a stencil-equal test that leaves the stencil alone. A regression test should fix the expected colour and stencil values for both.

Today `drawExact` first tries `tryFastRows`. When the draw uses a stencil test, alpha test or colour-write mask, it falls back to a loop that checks every pixel. The shade outside the search ranges is a 1:1 copy or blend gated by the stencil, with both stencil ops set to Keep, so it pays that per-pixel cost on every frame. I plan to add a path that splits each row into runs that pass or fail the stencil compare. Passing runs get a memcpy or `blendRow`, the same per-row work `tryFastRows` does. I take this path only if the draw has a stencil test, colour writes on, no alpha test, a stencil buffer, Keep for both pass and fail, and a white tint. It copies when alpha is 255 and either blending is off or the texture is opaque. Otherwise it needs blending on, or it backs out. Where a row or column lies past the stencil's extent, every pixel passes, matching the general path. The scaled path is also being reworked around per-column and per-row sample pairs, so it needs pinning as well.

The test covers both. First, a 2×1 texture with alpha 0 and 255, scaled four times onto an 8×2 target, gives alphas 0, 0, 32, 96, 160, 224, 255, 255 by the comment's reckoning. With colour writes off, alpha "greater than 1" and stencil Replace with ref 1, columns 2 to 7 must get stencil 1 and the colour must stay black. Second, a half-transparent red sprite covering the whole target, tested Equal to 0, must blend only into columns 0 and 1, giving 0x800000. The stencil there must stay as it was, which confirms the Keep condition.

I check different rows in the two halves so that both target rows are covered.